Every entry point that formats through the common inline `print()` path now carries the fast path for a format made of one bare conversion such as "%d". Because that path is forced inline, it enlarges the stack frame of every caller. Most of those callers rarely or never see such formats. The shortcut should be kept only where it pays off, in the entry that is most often called with a lone conversion. All other entries should get their smaller frames back. Output must not change for any format.

Today `read_format<numbered>` checks, whenever `numbered` is false, whether the first conversion starts at the beginning of the format and is followed directly by the terminating NUL. If so, it returns `Read::single` without storing anything. `print()` always uses `read_format<false>`, and on `Read::single` it calls `print_single`, which is marked always_inline. So every inlined instance of `print()` pulls in the body of `print_single` and its locals. The caller's frame grows even in entries where a lone "%d" hardly ever occurs.

I want the shortcut to be opt-in. I'll give `read_format` a second template flag, `single`, defaulting to false, and test it instead of `!numbered` before returning `Read::single`. I'll also make `print()` a template with the same flag and default. Inside it, the `print_single` call goes under `if constexpr (single)`, so instantiations without the flag never reference it and never inline it. Dropping the always_inline on `print_single` would also shrink frames, but then the hot entry would pay a call for the very case it exists to speed up. A compile-time flag gives each entry exactly what it needs.

Edge cases: when `single` is false, a lone "%d" goes through the ordinary list path. It gets stored as a spec and comes back as `Read::done`, so the output must be identical, just slower. The numbered reading was already excluded and stays excluded, because it calls `read_format<true>` with `single` defaulted to false. I'll also update the comment above `read_format`, which currently says a format of one bare conversion alone always ends the reading. Callers of `print()` elsewhere need a look. The one most often called with a lone conversion should become `print<true>`, and the rest stay on the default.

Tests should pin down that "%d", "%s" and similar single-conversion formats give the same output and return value through both the `single` and non-`single` entries. They should also check the edges: "%d" followed by any text, text before "%d", and a positional "%1$d", none of which may take the shortcut.